Tests that run a download in virtual time must each build their own I/O context, manual clock and multi_download wired to that clock, and only then call the helper. That setup is repeated boilerplate and easy to get wrong. The helper should take only the URL, the settings and the step.

Today RunInVirtualTime takes a multi_download, an io_context and a manual_clock by reference, plus the URL, settings and step. It hands them to RunDownload with a stop_when callback that advances the clock by `step` on each watchdog poll and returns false. Every caller therefore has to make an io_context, a manual_clock and a multi_download built on that clock. If a caller passes a download that is not driven by the same clock, the virtual time quietly does nothing. I'll have the helper create all three itself. The io_context lives on the stack, the clock goes in a shared_ptr, and the download is built as multi_download(io, clock), which probably means the constructor takes the clock as a shared pointer. The lambda then advances through the pointer.

The header declaration and its comment need the same narrower signature, still defaulting `step` to one second. Existing callers have to drop their local setup, and I still need to check that none of them read the clock or the download after the call. A test should confirm that a stall timeout still fires well within the real-time limit under virtual time.